The command-line tool can enter the device's configuration state but cannot flash a firmware image. A flash command is needed that behaves like the main window's download page. It should check the image first and open the port. It should then enter the download tool with the usual "---" until "CMD OK" exchange, and run the download until the image has gone through, logging the entry as the page does. Without this, flashing needs the GUI, which is awkward for scripted or headless use.

Today the CLI's link view only ever stands for the configuration page. BeginConfigEntry resets the entry result. ConfigLogVisible always answers true and DownloadVisible always false. DownloadEntered is an empty override, so a successful entry into the download tool would never mark the entry as entered or log anything. The link machine probably decides from those visibility answers which tool it is entering, or at least which completion callback to fire. With the answers hard-wired, a download entry would look like a configuration entry.

So I make the view remember which tool is being entered. BeginEntry takes a Tool (kConfig or kDownload), and the visibility answers follow it. That lets the machine take its download path without any change to the machine itself. I prefer this to adding a separate download view class, because the entry bookkeeping (entry_, EntryResult) is shared and the rest of the interface is the same. DownloadEntered moves out of line: it sets the result to entered and appends the page's success line to the same log the workspace uses. A failed download entry stays silent and leaves the result at kNone. As on the page, the download goes on anyway, so the flash command should not abort on it. tool_ defaults to kConfig so that existing configuration entries behave exactly as before.

Elsewhere, the device gets a generic EnterTool, with EnterConfig kept as a wrapper. The device also gains the download worker that the receive thread feeds, plus a session Flash command. A test should pin down three things. The visibility answers flip with the tool. A download entry yields kEntered and logs the line. A config entry after a download entry reports the config page again.